The proxy's HTTP cache checks open the stored cache file by name and follow it if it is a symbolic link. These files live in folders others may write to. A link planted there would make the proxy read another file's headers. Cache reads should never follow such a link.

Today HttpFilePrivate and HttpCacheFresh open the stored response with PlatOpenRetry in "rb" mode with one attempt. That is plain fopen, so a link under a cache name is followed and its target is parsed as cached headers. I could make PlatOpenRetry itself refuse links, but settings and list files also go through it, and an administrator may well keep those as links. So I'm using the separate no-follow variant, PlatSpoolOpenRetry, which opens through PlatFileOpen with O_NOFOLLOW.

A link then fails with ELOOP. That error is in the list of errors the retry loop gives up on at once, so it doesn't wait. Both call sites already handle a nullptr stream, and what each returns when the open fails stays as it is. The other spool, cache and backup readers probably need the same switch and still need a look. A test should check that a link under a cache name returns nullptr immediately even with many attempts allowed, leaves the target untouched, and that PlatOpenRetry still follows the link.